A flat speed button always paints a solid button-face background. On a coloured parent it shows as a grey block instead of blending in. Flat buttons should let the parent show through by default. It should still be possible to keep a flat button opaque, through a Transparent property, when the background should be covered.

Today Paint always fills the client rectangle with a solid brush before drawing the frame and glyph. The colour is clBtnHighlight for a non-flat exclusive button and clBtnFace otherwise. SetFlat already drops csOpaque when the button goes flat, so the parent is asked to paint underneath. The fill then hides it anyway, which is why the parent never shows. I'll add an FTransparent field, true by default, with a getter and setter. Paint skips the fill only when the button is both flat and transparent. The csOpaque decision needs both inputs, so SetFlat and SetTransparent should share one helper rather than each toggle the style. Non-flat buttons stay opaque whatever Transparent says.

The test sets the form to clRed, makes a plain button flat, and reads a pixel near its centre from a printed image of the form. It expects red, then after SetTransparent(false) it expects clBtnFace.